The journal's lines now carry a check, and the reader tells this version's lines apart from those of earlier versions. The journal-line tests still write the file beside the journal by hand, as bare lines without a check, and only this version's own cut writes are tried. Nothing shows that journals left by earlier versions, including their cut-short writes, still read at least as those versions read them, and are never said to be damaged. The tests should write answers the way the program does. They should also cover what earlier versions left behind, before and after this version writes on.

The fixture puts an answer beside the journal by writing a raw "UNWRITTEN,<id>,REFUSED,0," line into purchase-journal-unwritten.txt. Lines now end with a check after their last comma: the reader's cutLine accepts, as a write cut short, what follows that comma only if it is empty or the start of a mark and hex digits. Records of this version also probably carry a "-C-" in their id, which the other test undoes to get an earlier version's record. A hand-written line without a check for trio_'s id is therefore no longer what this version writes. So the fixture, and the test of the file beside the journal, should put answers there through the shared test helper KeepAnswerBesideTheJournal from journal_filling.h rather than by spelling out bytes.

That test changes shape. Its good cases all rewrote one hand-made line with different line ends, one of them with a MAYBE copy of it before it. Instead, I keep two answers of trio_ through the helper, MayHaveBought then Refused, and check that the file has two line ends. I run it through every change in kReadAsWritten and expect the later answer, Refused, to count. The damaged cases shrink to a byte of the id changed, and an earlier version's line without a check that names a record not in the journal. Both must fail to read and name line 1 of purchase-journal-unwritten.txt.

The CR LF case of AWriteCutShortIsPassedOverAndAWholeRecordIsRead also has to change. It appended an earlier version's fragment after this version's lines. That is an order that cannot happen: an earlier version's bytes come before what this version writes on. It also matches the way the other file's ARecordAfterAWriteCutShortIsReadBack now puts the old fragments first. So the fragment and its CR LF lead the file, and the runner's record is records[0].

The main new need is a test of what earlier versions wrote. It starts from a planner's SENT and DONE, with no file beside the journal. It cuts one line's write at every byte from none of it to all of it but its line end, then writes the later lines whole. The closing is CR LF, or nothing for the first versions, which had no mark. It covers four cases: a SENT with a vote string followed by its NOTSENT, a SENT with the next SENT written on the same line, a DEPOSIT followed by TELL, MAYBE and TOLD, and a DEPOSIT followed by DEPOSITED. Every state must read the way the cut-short test already demands, with the same reading under each line-end change and the same records plus the one written after this version writes. Each case also has a predicate on what is read: a cut line never becomes a purchase or deposit that counted. At most one MayHaveBought deposit is allowed, and the next SENT must survive as Bought. More than 200 states must be tried.

To share that per-state check, I move the loop from AWriteNeverChangesHowTheLinesBeforeItRead into readsAsWrittenAndWrittenOn. It collects faults and returns the reading as written. It cannot use gtest's ASSERT inside a function that returns a value. So it opens the file itself and records "not set" as a fault rather than calling writeBytes. While I am there, the "written on" fault should print what was read, to make failures easier to diagnose. The sync-skipping guard becomes a small WithoutFlushes type shared by both tests.

One edge case is the cut at zero bytes with CR LF closing. The base ends in a line end, so no closing is added, and the state is simply the later lines written onto the base. The deposit cases depend on how a DEPOSIT fragment is read. I allow either no deposit or one MayHaveBought, and for DEPOSITED at most one deposit. I still need to check these bounds against how earlier versions read such lines.